The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables pack several rows onto one line, includes are out of order, and there are stray blank lines. Running the formatter over them produces changes, so a formatting check fails. The tests should be brought into conformance without changing any test behaviour, so that the check passes cleanly.

In this test file the expected-row table for the filter model packs up to two `Row` entries onto each line. Two entries in it are month subtotals, "2026-03 소계" and "2026-04 소계". Separately, the QCOMPARE on `historyModel()` for "tester (되돌리기)" overruns the line limit. The sibling test files have the same kind of drift: includes out of alphabetical order (for example "tests/gui/PageEval.h" among the views headers), long one-liner helpers, long QStringLiteral calls, and an extra blank line before the namespace close.

I want the result to be exactly what the formatter emits, rather than a hand-chosen layout. Otherwise the next formatter run would undo my choices. So the Row table goes to one entry per line, as the formatter breaks it once the entries no longer bin-pack. The long comparison wraps its second argument onto a continuation line. Nothing semantic may move. The table's order and contents must stay identical, because the test checks `rowCount()` against `std::size(rows)` and then walks the rows by index. The expected strings must also stay byte-for-byte the same, including the Korean text. The existing tests are the guard here, and they should pass unchanged. Re-running the formatter afterwards should produce no further edits.